The API, protocol and transport test harnesses each repeat the same simulated-USB-bus setup and teardown, their own wait-with-timeout constant, and a hand-rolled mutex-and-condition-variable store for callback events. Their wait helpers return a bare bool, so a timed-out wait fails with no word on what was awaited. I want this boilerplate shared, and failed waits should say what they waited for.

Right now ApiTest derives from logged_test. Its SetUp resets the simulated bus and selects the bus backend, and it keeps a static `patience` of ten seconds. The waits `wait_attach_events`, `wait_records` and `wait_held` return bool. In the harness source, one global mutex and condition variable guard both the seen records and the attach events, and the same pair also carries the hold/held handshake. ProtocolTest and TransportTest repeat this pattern. I will move the bus reset, backend selection and log capture into a shared `bus_test` base. Event stores become a `recorder` type, so each store carries its own lock and its waits report a description. The three wait helpers then return `testing::AssertionResult`, and a failing `EXPECT_TRUE` prints what was awaited.

The hold handshake gets its own mutex and condition variable, because the records no longer share one with it. I also add `count_records(type)` so a test can count records of one type without copying every record. The hand-made count of running attach callbacks, with its quiet-check polling, goes away. That only holds if de-initialisation really does wait for the attach callbacks still in flight, and that still needs checking. The existing tests should pin this down. Waits that time out must fail with a readable message. No attach callback may run past TearDown.